The editor page's status bar is still English-only. Messages such as "N pending edit(s)", "X added — …", "Undo — …", "N characters copied to clipboard", "No text found in selection", "note(s) loaded", "Annotation load error", "Saved → path" and "Form saved → path" are built from hard-coded English fragments. Meanwhile the dialogs on the same page already go through the translation catalogue. Users running another language get a mixed interface. Every status message on the editor page should come from the catalogue and keep its current icon prefix and meaning. Word order must be left to the translation.

Today the editor page builds its status strings by concatenating English pieces. pending_status returns a number followed by the literal " pending edit(s)". _add, _redo, _on_edit_changed and _on_edit_delete each paste together the edit label, one of " added — ", " changed — " or " removed — ", and the pending count. _undo prefixes "Undo — ". _select_text, _load_existing_annotations, _run and _apply_forms use QStringLiteral(...).arg(...) templates with English text. The same functions already call t() for dialog text such as msg.pdf_saved and msg.form_saved, so only the status line is left untranslated.

Substituting each English literal with its translated equivalent won't fix this. The problem is the concatenation: "label + verb + count" bakes English word order into the code. Each message therefore becomes a single catalogue key with named placeholders, so a translator controls the whole sentence. The decorative prefixes (ℹ, ⚠, ✔, ✏, ↩) aren't language content, so I keep them as literal prefixes outside t(). That matches how other pages already prefix their status messages with "✔  ".

The added/changed/removed messages share one shape: an edit label plus the pending-count phrase. I'll add a small helper, step_status(key, edit, pending), that fills {edit} and {pending}, with {pending} itself rendered through the pending_status key. Then _add, _redo and the change/delete handlers all use it. _redo still picks the verb by step.kind, but it now picks a key (edit.status.added / changed / removed) rather than a fragment. Undo gets its own key, edit.status.undo, with a {pending} placeholder, since its sentence has no label.

For the clipboard message I split on count: exactly one character uses edit.status.copied_one, and anything else uses edit.status.copied with {n}. The catalogue's plural support is something I'd want to confirm. A neighbouring split-page status now uses a single files_written key that renders as "2 file(s) → …", so the catalogue probably doesn't do plural forms. The explicit singular key avoids "1 characters". The empty-text case returns before this and keeps its own edit.status.no_text message. For the "saved with warnings" path I reuse edit.status.saved and append "  ·  " plus the first remaining finding, so the success and warning forms share one translatable sentence. The findings themselves stay as they are. Annotation loading needs {count} and {total}, and the load error gets {e} carrying the exception text.

Every new key has to exist in the catalogue, in English and in each shipped language: edit.status.pending, notes_loaded, load_error, no_text, copied_one, copied, added, changed, removed, undo, saved, form_saved. I need to check that the English wording reproduces the current text closely, including the em dash in "added — 3 pending edit(s)", so existing users see no difference. A missing key would probably surface as the raw key string in the status bar, which is easy to miss without tests.

Tests should pin the rendered English output, not just the key: after adding an edit, the status starts with "✏  " and contains the label and "1 pending edit(s)". Undo and redo messages should reflect the updated count. Copying one character must produce the singular form. Copying several must show the count. An empty selection gives the no-text message. A successful save should read as "✔  " plus the saved-path sentence, and a save with leftovers should append the separator and the first finding. It's also worth a check that every key used by this page resolves in each language file.